Writing a log entry builds more temporary strings than it needs to. The timestamp comes back as its own string and is then copied into the entry. The process id goes through a separate string before it is appended. Logging sits on the path of every request and answer, so each extra allocation is paid on every call. The entry should be assembled in one buffer, with exactly the same text as now.

Right now `log` reserves `entry` for the message and then appends the result of `timestamp()`. That function keeps the per-thread formatted second, copies it into a fresh `text`, adds the dot and three millisecond digits, and returns it, which means one more string per entry. After that, `std::to_string(processId())` makes another temporary just to hold a few digits. The other files here are moving toward writing log text straight into the caller's string through appenders and fill callbacks, and this file should match that. So I'm turning `timestamp` into an appender that writes the cached second text and the milliseconds directly onto `out`. The process id goes through `std::to_chars` into a small stack array, which needs `<charconv>`.

A 16-byte array is plenty for a process id, because the value fits in far fewer digits than that. I ignore the error code from `to_chars` and append only up to `.ptr`. The once-per-second caching does not change, and neither does the output format: date and time, a dot, three zero-padded millisecond digits, then " shebao[pid] ". A test should probably check that an entry still starts with that exact shape, including the millisecond padding, and that the process id digits are the same as before.